The mouse end-to-end tests check that clicking an object with a verb runs its block and that a floor click sends the player off. They never follow a floor click to the end: nothing confirms that the ticks carry the player to the cell clicked and leave her standing there. Nothing covers a click on a blocked cell either, because the test room's walk map is empty. I want a test that clicks the floor and checks where she comes to rest. It should cover free floor in more than one direction and a blocked cell, where she should stop at the last free cell before the obstacle.

The fixture builds room "hall" with an empty walk map, so every cell is walkable. Anna stands at (300, 400), and the sign sits 40 x 30 at (100, 200). With no obstacles, the fallback for a blocked target cannot happen in this game, so the only floor behaviour the file can check is "she sets off". I need some blocked cells in the room and a parameterized test that runs each click to completion.

For the walk map I generate a 96 x 48 grid with x in the outer loop and y in the inner loop. Each cell is two characters, "10" for blocked and "00" for free, and cells x 14..18, y 8..14 are blocked. That order and encoding is what I believe roomblock and the room loader expect, but it is worth a quick check against the loader. The block is a stretch of the column anna stands on. With 20-pixel walk cells her feet are on cell (16, 26), which is below the bottom of the screen, so every click lies above her. A click at (310, 210) lands on cell (16, 11) inside the block, and she should stop at (16, 15), the free cell just below it on her straight line up. Two free-floor clicks give the plain case: (400, 100) should reach (21, 6), and (45, 300), off to the left, should reach (3, 16). I put the map in the game file rather than poking the engine's room state after load, so the test stays end to end, from parsing through the click to the ticks.

The test asserts walkcellsize is 20 and that anna starts on (16, 26), so a change to the fixture fails loudly instead of shifting the expected cells. It computes her cell as int(position / w) + 1. After the left click and one frame it asserts she is not yet standing. Then it runs the engine until she stands, with a budget of 2000, and compares her cell with the expected one. The failure message prints walkto so a stuck walk shows where she was headed.

"Standing" needs care. I count her as standing only when walkpixel is zero, her cell equals walkto, and eng::standinganimation(aktion) holds. Arriving on the cell alone is not enough, because a character can still be mid-step or finishing a turn; requiring the standing animation makes sure the walk has really ended. That needs world/characters.h, and the case names need support/casename.h for NameFrom.

One edge to check: adding obstacles to a room the existing object test also uses. The sign's cells are roughly x 6..8, y 11..12, well clear of the block. I still need to confirm that the earlier test's floor click and anna's route to the sign do not cross x 14..18, y 8..14, or that test's expectations could shift.

What the test should pin down is the end state for each case: she leaves her cell, she reaches a standing state within the budget, and she stands on exactly the clicked cell, or on the last free cell before the obstacle when the clicked cell is blocked. How the route is found stays in the path-finding unit tests elsewhere.